In the hex view, the hover tip that lists the hovered bytes as 8/16/32/64-bit values always says "N Bit:" in English, even when the interface language is something else. It should use the user's language. In right-to-left languages such as Hebrew, the hex, decimal and signed figures must still read in their natural order and not get scrambled.

Right now `BinView::hover_tip` snprintf's each line into a 96-byte buffer as "\n%d Bit:  0x… = …", then appends " (signed)" when `numfmt::sign` gives a negative value. The word "Bit" is hard-coded, so translation never reaches it. Simply translating the whole formatted line would not be enough either. In a right-to-left context, the bidi algorithm would reorder the run "0xFFFF = 65535 (-1)" and move the "=" and the parentheses around.

My plan is to build the figures as a plain string: hex, " = ", the unsigned value, and, when it is negative, the signed value in parentheses. I will get the label from `L10n::tr("conv.bit", width * 8)` and wrap the figures in `L10n::isolate` so they stay one left-to-right unit. Doing it with string concatenation also removes the fixed buffer. The English output has to stay exactly "\n16 Bit:  0xFFFF = 65535 (-1)", and that depends on what the "conv.bit" catalogue entry holds. A test should check that English line and also the Hebrew one, where the number and the figures each sit inside U+2068…U+2069 isolate marks.